The end-to-end fixture can start the program only one way per test: through a session helper built in SetUp, with its setup described as a bag of environment variables. A test cannot relaunch the program, cannot choose where the transfer library sits (beside the program, in the working folder, nowhere, or a build that lacks the bulk-read export), and must go through the session to read the simulated device's flash and trace. I want each launch laid out fresh in a folder of its own, under settings the test picks, with the device's state readable from the fixture.

Today the fixture's SetUp clears the staging folder and builds a ProgramSession named after the current test. Launch only calls Start with a Layout that defaults to ProgramSession::SimulatorLayout(), and the Update tests express a fault plan by writing into layout.environment. TearDown drops the session and clears the staging folder again. Message handling goes through NextMessage and ExpectMessages over an initializer_list, with Info, Error, Exclamation and Plain building the expected boxes. Flash and trace come from the session.

The need is broader than a fault plan. Some cases turn on where ZB_USB.DLL is found: beside the executable, in the working folder, or not at all. Others turn on a library that is missing USB_BulkRead. A generic environment map cannot say any of that. Because the session is created once in SetUp, a test also cannot end one run and start another with a different layout. So I give Layout three plain fields: the library to put beside the program (the simulator by default), the library to put in the working folder, and the fault plan, where an empty string means none. The build products (program, simulator, the library without bulk read, the firmware image, the source root) come from ctest. I store them once through SetOutputs and read them through Outputs(), so the default layout can name the simulator.

Another route is to keep extending ProgramSession. But the folder, the state file and the trace file are what the tests assert on, so I want the fixture to own them. Starting the process and reading windows goes to the shared drive library. Launch first ends any previous run, then creates a new folder under the temp directory with "program" and "work" subfolders. It copies the program and the chosen libraries in, points HNX_SIM_STATE and HNX_SIM_TRACE into that folder, and sets HNX_SIM_FAULTS, or clears it when the plan is empty so that a plan from an earlier run does not leak into this one. It asserts that a dialog came up. TearDown and the start of Launch share one EndRun, which resets the program and removes both the run folder and the staging folder while ignoring errors.

There are some edge cases. Folder names combine the test name, the process id and a run counter, so a second launch in the same test never reuses a half-removed folder. Flash() strips the 14-byte state header and returns empty when the file is shorter than that. Trace() returns nothing when the trace file does not exist, which lets a test tell "the library was never loaded" apart from "loaded but silent". An empty library path means no copy at all.

Expected boxes now use the drive layer's MessageBoxSeen. I fold Info, Error and Exclamation into a single WithIcon helper next to Plain. ExpectMessages takes a vector, so tests can build the list up front or reuse one expected box, and it checks that each box is owned by the dialog. NextMessage goes away. Tests that need to look at the window while a box is still up can wait for the box through drive and then dismiss it with ExpectMessages. I also add ReadFileBytes and ListEntries for combo-box contents.

Other code has to change with this. The Update tests move to Flash(), TraceLines over Trace(), drive::Text, std::filesystem::exists and Layout's faults field, and they stop including paths.h and windows_probe.h. The test main has to read the build outputs from its arguments and call SetOutputs. The tests should confirm that the default layout still updates the device to the embedded image with a clean trace, that "open-fail=always" still times out, and that each library placement, including the library without bulk read, gives its own outcome.